Our UI test driver for the wizard can only ask the file list where a whole row is, and it only does so internally to click a row. Tests need the on-screen rectangle of any part of a row, such as the icon or the full bounds, to check that the state icons are laid out at the display's scale.

Today ClickListRow does the whole LVM_GETITEMRECT exchange inline. It opens a RemoteMemory block in the wizard's process and writes a RECT whose left field holds LVIR_BOUNDS. It sends the message with a timeout, then reads the rectangle back before clicking its centre. Nothing else can get a row's geometry, so a test that wants the icon rectangle would have to copy that code. The image lists and dialog pictures now pick artwork versions by display scale, so checking icon sizes needs the LVIR_ICON part.

I'll move the exchange into a public ListItemRect(index, part, rect) that returns false if the write, the send or the read fails. ClickListRow calls it with LVIR_BOUNDS and keeps its centre-click logic. I'll declare it next to ListFind with a comment saying the rect is in the list's client area. A separate method per part would only repeat the same code. A test should check that the icon rect at a given index is as large as the scaled image size. It should also check that a failing call leaves the caller a false result.